When a batch writes several output files, two of its names can lead to one file, for example when m01.bmp is a symlink to m00.bmp. Today the second write silently lands on the first. The run should instead refuse the second name with an error, leaving the first file intact.

Today placeStaged calls forgetRunOutput on a file's output record as soon as that file is renamed into place. The run's output registry (run_files.h) then no longer knows the file is an output. When a later name in the same batch resolves to the same file, such as a symlink m01.bmp pointing at m00.bmp, nothing catches the clash. The second image replaces the first, even though the batch is meant to deliver every name as a whole old or whole new file. The fix is to keep each placed output registered for as long as the batch lives. placeStaged will push the id onto a placedOutputs_ vector instead of forgetting it. The destructor will forget those ids only after finish() and flushDirectories(). Forgetting only at the end of the whole run is not an option, because a batch is the natural scope. A vector is needed because staged_ slots hold only kMaxStaged entries and their outputId is cleared on placement.

The header comment should say that outputs stay recorded until the batch goes away, and the header needs <vector>. A test runs stencildump into a directory where m01.bmp links to m00.bmp. It should pin down the following: exit code 1, only the first line printed, the error "ERR! generate mask image file", m00.bmp identical to a clean run, and m01.bmp still a symlink.